The projection header declares its own small result structs: a screen-position struct for where a view direction lands on the surface, and an altitude/azimuth pair. These duplicate types that other shared headers already provide. Callers that draw the grid, boundaries, labels and extended stars end up with two parallel vocabularies for the same data. Retire the duplicates so that projection and alt-az helpers return the shared types, with no change in rendering output.

Today the grid drawing code works with ScreenPoint throughout. The View struct's at() builds a ViewVec from the sine and cosine terms and hands it to project_view, which returns a ScreenPoint carrying xp, yp and the angle d from the line of sight. GridLine::at returns one too. draw_line samples the line, tests each sample with View::inside (d / rd against the radius r), bisects across the boundary in its edge lambda, and turns the result into a Point. Because project_view will now return the shared Projected type, and ScreenPoint stops existing, this file has to use Projected everywhere it currently names ScreenPoint. I am assuming Projected from render/projection.hpp has the same xp, yp, d fields in that order, because project_view still brace-returns {x0, y0, d} and the callers read s.xp, s.yp and s.d. I should confirm that before switching.

I am choosing a straight rename over a type alias. An alias would keep two names for one thing, and that is the duplication this task removes. The same goes for AltAz versus Horizon in alt_az_of's callers. No logic moves, so the inside test, the bisection and the sampling stay as they are. Elsewhere the boundary, label and extended-star code needs the same rename. A build across the project should catch any other use of the old names. Existing render tests, or golden-image comparisons of a frame with grid lines crossing the field edge, should pin down that the output does not change.